When a batch rewrites files, the checks that the old file is still the one read and still stands where it was go through full paths. A path longer than the system accepts makes those checks fail. Worse, if the file's directory is renamed or replaced at its path after the links along the way were checked, the batch can open and write into whatever directory stands there now. Writes should only ever go into the exact directory that was checked. If it has changed, the file should be refused as changed, and every check should work by name within that directory.

Today `Directory` opens its path once, and `still_at_its_path` compares `fstat` of that descriptor with `stat` of the path. `OpenDirectories::open` reuses a cached directory only while it still sits at its path and otherwise opens whatever stands there now. So a replaced directory is quietly swapped for the new one, never for the one the target check looked at. `still_the_file_read` and the last look in `write_where_it_stands` also `stat` the full path. That forms long paths and follows a symlink put at the file's name.

I will let the check of the target carry the directory's device and inode, as `directory_device` and `directory_inode` on `WriteTarget`. A new `Directory::is(device, inode)` compares them against `fstat` of the open descriptor. `open` reopens only when the cached directory is not that one. After opening, `open_directory` refuses with `changed_error` if the fresh directory is still not that one. I prefer this to keeping `still_at_its_path`: that only knows the directory's path, not what was checked, so it can only agree with whatever is there now. A directory that failed to open has no descriptor, so `is` returns false and it is tried again. The error is reported before the identity test, so an unopenable directory still reports its own error and not "changed".

For the file itself, `still_at_its_name` does `fstat` on the fd and `fstatat` of the name relative to the directory descriptor with `AT_SYMLINK_NOFOLLOW`, and returns the fd's status. `still_the_file_read` builds on it. The pre-write check in `write_where_it_stands` uses it too, so that function no longer needs `path` at all. The `Directory` constructor moves out of the header beside `is`. Tests should cover:
- a directory renamed and replaced between the link check and the write, which must give "changed" with nothing written in either directory;
- a symlink swapped in at the file's name, which must give "changed";
- a path deeper than the system limit, which must still be rewritten.